When no Qt platform is chosen, the Qt backend decides there is no display by reading the X11 and Wayland environment variables itself. That test only makes sense on X11 or Wayland systems. It should come from a single platform layer, so the backend works wherever that layer does and the error still says what is missing.

Today QtBackend::init runs a check before QApplication exists. If QT_QPA_PLATFORM is unset or empty, and DISPLAY and WAYLAND_DISPLAY are also unset or empty, it prints a fixed message saying DISPLAY is not set and returns false. That message wording and the variable names assume an X11 or Wayland desktop. The same project is already gathering other platform-specific pieces behind a panel-system layer, such as the executable path and C-locale number parsing. So the knowledge of what "no display" means belongs there too. I'll keep the platform-variable test in the backend, because an explicit Qt platform always overrides the check. I'll ask panelsystem::missingDisplay() for an optional description of what is missing.

That function returns nothing when a display is available. When one is not, it returns the text that goes into the message in place of the fixed "DISPLAY is not set". The offscreen hint stays in the message. The Linux version of missingDisplay probably has to keep today's rule, treating both variables as unset-or-empty. I still need to check its header, the std::optional and std::string includes, and that the build links it. A test should cover four cases: with both variables cleared, init fails and names the missing thing; setting either variable lets init proceed; and a set QT_QPA_PLATFORM skips the check.